Two problems with the sound code, both seen from the game. First, the length of a WAV file is taken from its header without checking it. The game waits that long for its shot sounds, so a file with a damaged or odd header (a byte rate of 1, a compressed format, a silly sample rate) can freeze play for a long time. A bad header should give no length at all. Second, once a sound has played, SIGTERM and SIGINT no longer end the program as the exit button does. An empty WAV should also still stop the sound that was playing before it.

Today `WavDuration` opens the file at its end to learn the size, checks the RIFF/WAVE tag and walks the chunks with `seekg`. From the fmt chunk it keeps only the byte rate, copied with `memcpy` on the assumption that the host is little-endian. At the data chunk it divides the smaller of the claimed size and the bytes left by that rate. Nothing checks that the byte rate fits the rest of the header, so a rate of 1 turns a few hundred bytes into minutes of waiting. An ADPCM or other compressed file gives a length that has nothing to do with how long it plays. The only guard is `byteRate == 0`.

I want the fmt chunk judged as a whole. I'll accept only formats 1, 3 and 0xFFFE (integer, float, extensible), nonzero channels and block align, and a sample rate between `kLowestRate` and `kHighestRate`. The byte rate must equal sample rate times block align, computed in 64 bits so the product cannot wrap. Any failure gives `nullopt`, and the sound then stays silent rather than stalling the game. I'll read the fields with explicit little-endian helpers instead of `memcpy`, so the endianness comment goes away.

For testing I want to feed bytes from memory rather than write files. So I'll write the walk once as a template, `ParseWav`, that takes the file size and a `read(offset, into, count)` callable. It moves by an explicit `pos` instead of the stream's position. `WavDurationOf(string_view)` wraps it over a buffer. `WavDuration` wraps it over the ifstream, seeking to each offset, so only header bytes are read and a large file is never loaded whole. The loop runs while `pos + 8 <= fileSize`, so a chunk size that points past the end simply ends the walk with `nullopt`. Every chunk counts only `held = min(size, fileSize - pos)`. The fmt chunk needs 16 held bytes, and the data chunk reports held bytes over the byte rate, which covers both streaming writers that leave the size at 0xFFFFFFFF and cut files. A data chunk before any fmt still fails, and odd sizes keep their pad byte.

In the SDL player, SDL installs its own SIGTERM and SIGINT handlers when audio starts and turns them into a quit event that nobody reads. That is why a signal stops working once the first sound plays. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` leaves the signals with the program. Separately, when `SDL_LoadWAV` returns a zero-length buffer, I'll clear the queued audio and free the buffer before returning, so an empty sound still ends the one before it. The normal path probably clears the queue further down too; I should confirm that.

The tests should pin down a quarter second from 11025 bytes at 44100 per second, and an odd-sized LIST chunk with its padding. Data claiming 4 GB should count only what is there: zero in a 44-byte file, or 0.1 seconds. An odd chunk claiming 4 GB before the data should give nothing. So should a missing data chunk, a zero or mismatched byte rate, a sample rate of 1, zero channels and a compressed format. Truncated headers and files that are not WAVs should also give nothing.

The program test should play a sound, check that SDL audio is up, then send SIGTERM and SIGINT to itself. It should expect the backend to end and the music and Mainmidi to close, just as the exit button does.